When a clip's picture plays but its sound is switched off, the written FCPXML cannot say so. This happens, for example, with a sync-clip whose camera sound is silenced in favour of the recorder's. Only the opposite case, picture off with sound playing, is written as separate parts. A clip is switched on or off as a whole, so the silenced sound comes back playing, or the picture is lost, in the copy. Either half being off should survive writing, just as the reader now keeps it.

Today `write` splits a picture clip into a `<clip>` holding a `<video>` with an `<audio>` hung below it at lane -1 only in one case: `picture && !clip.picture_enabled && clip.enabled`. There the video always carries `enabled="0"` and the audio never carries an enabled flag. The reader now marks a sound use off when its sync-source's audio roles are all inactive. So a clip can come in with its picture on and its sound off, and it falls through to the ordinary path. That path can only switch the whole clip, so the mismatch is lost.

Rather than adding a second, near-identical branch for the mirrored case, I generalise the existing one. It triggers when `picture_enabled != enabled`, and each half gets `enabled="0"` only when that half is off. The inequality leaves both-on and both-off on the normal path. I add `clip.sound_used` to the condition so a picture-only clip with no sound never gets an audio child and a split it doesn't need. The routing, role and split-edit times for the hung audio stay as they are. They are built before the format call and still go into the audio element. A test should open a sync-clip whose camera sound is inactive, write it out, and check that the copy and the XMEML export keep the camera picture on and its sound off, alongside the recorder's sound playing.